CleanUtf8 checks every byte that is not ASCII along the full, careful path, so Japanese and Chinese text, whose letters are mostly three-byte sequences, is cleaned slowly. Cleaning such text should be faster, and the output must stay byte-for-byte what it is today.

Today AppendCleanUtf8 skips runs of ASCII quickly. Every other nonzero byte goes through SequenceLength, which works out the length of a valid sequence or the maximal bad subpart to replace. For kana and han that is the common case, and most of the work is wasted. For lead bytes 0xE1 to 0xEF, any continuation byte is allowed in second place, except for 0xED, which is restricted to keep out surrogates. So when the two following bytes are both continuations, the letter is valid and can be passed over without the full test. 0xE0 needs a narrower second byte to rule out overlong forms, so it stays on the slow path with 0xED. I am not trying to widen this to four-byte sequences or to E0. The gain is in CJK text, and a narrow test is easier to trust.

Tests should pin down the edges where the fast check must fail and fall back with unchanged output. These are a letter cut short by the next letter or by the end of input, a lone lead byte at the end, and 0xED followed by a byte that is too high, which is three replacements. 0xED 0x9F 0xBF must still pass. A private-use 0xEE letter and a 0xEC letter must pass through untouched, and a lead with a bad third byte such as 0xE1 0x80 0x7F must give one replacement followed by the ASCII byte.